After the database server restarts, certificate work that reaches the store directly fails instead of reconnecting. This covers issuing and withdrawing certificates, reading office texts, saving issuer details, restoring deleted records and reading history. The user has to reopen the program. Every window should read, print and save again once the server is back, just as the main list already does.

At present, CertificateIssuer::issue and withdraw, along with useOfficeTexts, take connection_.database() or connection.database() and hand it straight to the certificates functions. Nothing checks first whether the link survived a server restart. After an outage that handle is probably stale, so the first query fails. The main window's saves recover, but these side paths never ask the connection to re-establish itself.

I'll add linkReady(connection_) before the write paths (issue, withdraw). The read in useOfficeTexts gets wrapped in withLink, which presumably retries the read once the link comes back. This matches what the check form, issuer dialog, history window and preview need, so those change the same way. Per-call-site reconnect logic inside certificates::readOfficeTexts would be the wrong place: that function only sees a QSqlDatabase, not the Connection that knows how to reconnect. The same texts->value(kOfficeName) result is still returned, and error is still filled on failure. A test should restart PostgreSQL mid-session, then open history, the deleted-records window and the preview, and print. Each should read the office texts and history with no error box.